The test sources are not formatted consistently. Include blocks are out of alphabetical order, and table initialisers and long statements are wrapped by hand. Bring the processing-setup test, and the other test files, into line with the project's formatting style so that an automated format check passes and later diffs stay clean.

In the processing-setup test, the includes appear in the order support/log_capture.h, core/processing_setup.h, base/velmora_exception.h. That is not sorted, and the other test files have the same problem. A formatter with include sorting within a block would order them base, core, support. The frames_case table in BlockLengthAt48kIsTheTruncatedFloatProduct also uses hand-chosen spacing that a column-aligning formatter would lay out differently. I'll let the formatter decide rather than editing by hand, because hand edits drift back out of line. Other hand-wrapped calls and comment alignment in the sibling tests get reflowed the same way.

This is whitespace and ordering only. The case values, such as {32000, 683, 1024} and the INT32_MAX and INT32_MIN rows, must stay exactly as they are. Reordering includes is probably harmless here because each header should be self-contained, but I still need to confirm that. No new test is needed. The existing suites should pass unchanged after a rebuild, and the format check should then report clean.